The raster page pipeline keeps two near-identical copies of every stage, one for two-colour pages and one for monochrome: reducing, turning and cutting to the focus window are each written twice. Their buffers are also spread over two structures with unrelated names. A fix to one path can easily miss the other. The plane operations also return an int that is always 0, and the reductions are named after percentages that don't match what they do. I want one set of stages that serves both kinds of page, with unchanged output for every page.

Today `runColourPipeline` runs `separate`, `reduceColour`, `rotateColour` and `focusColour` over a `ColourPlanes` pair. `runMonoPipeline` runs `reduceMono`, `rotateMono`, `trimMono` and `focusMono` over a single `uint8_t*`. Each colour stage does the mono stage's work twice, once for black and once for colour; the turn and the window cut use their own buffers from `PipelineBuffers`, while `reduceColour` uses `buffers.reduce` from `JobBuffers`. The mono stages draw from `JobBuffers` (`reduce`, `mono`) and share `pipe.focus` with the colour path. The logic is the same. The only real differences are the plane count, where the rotation comes from, and a few model flags.

My plan is a small `Planes` value: up to two plane pointers, a count and the row width. Each stage then loops over the planes it has. `reduce` writes the first plane into the reduced buffer and a second plane into the first plane's old rows, just as `reduceColour` reused the black plane. `turn` gets the rotation as a parameter, because the two callers take it from different places. Colour sets `job.Rotation` from settings up front. Mono only records it when the setting is 1, 2 or 3. I keep that rule in the mono caller rather than folding it into `turn`. `cutToWindow` absorbs `wantsFocus`, `focusWidth` and `selectWindow`. Because it only runs for Focus 1 or 2, two separate `if`s pick the same function the old if/else did. The model checks stay with the mono caller: `monoScale` gates the reduce and `compact` gates the window cut. I considered a template over the plane count, but a runtime count of one or two is simpler and costs nothing measurable.

The buffers move into one `PageBuffers` with `separated[2]`, `reduced`, `turned[2]` and `window[2]`, indexed by plane. Black is always plane 0 and colour plane 1, matching how `handOver` fills `PagePlanes`. I keep the old order of reserving every buffer before any plane is written. That way a failed reservation still returns `Made::NoMemory` without leaving half-turned planes. `trimTurnedPage` only looks at plane 0, which suits the mono caller, the only one that uses it.

One subtle point is the row width handed to the writers. Mono used to report `header.cupsBytesPerLine`, while `handOver` reports `planes.rowBytes`. Each stage sets `planes.rowBytes` from the header it just updated, and trimming doesn't change the width. So the two should agree, provided `focusHeader` sets the row bytes to the window width. That still needs checking. The quarter-turn padding skip for rotation 3 is now computed once and applied to each plane. Rotation values outside 1 to 3 still leave the page untouched.

Separately, `rotate90Degree`, `rotate270Degree` and the reductions become `void`, since they cannot fail. The reductions get the names `reduceToHalf` and `reduceToThird`, because `scale100` actually reduces to a third. That change runs through their declarations, `Reduction` here, the reduction tests (which drop the `EXPECT_EQ(0, …)`) and the benchmark's `applyOp`. Any other caller that reads those return values will need a look.

Tests should compare output byte for byte with the current behaviour. They should cover both pipelines, every PageSize, rotations 0 to 3 plus an out-of-range value, and Focus 0, 1 and 2, with and without `compact` and `monoScale`. They should also check that `job.Rotation` and `job.Scale` end up as before, that a fully trimmed page still yields `Made::Nothing`, and that a failed reservation in any stage yields `Made::NoMemory`.